The test support code is heavier than it needs to be. The scripted protocol peer and the test wire client each build their own Unix-socket and TCP connections. Trivial backend-message builders are declared in the header and defined one by one in the source. The peer's script builders repeat the same create-fill-push pattern. Its Serve loop is one long switch in which expecting a message and expecting raw bytes are two near-identical read loops. The peer should keep exactly the same scripting behaviour for existing tests, with one connection helper shared by both test clients and much less repeated code.

Today ScriptedPeer connects through kelvotest::ConnectUnix and kelvotest::ConnectTcp from test_sockets.h. The wire client fills in sockaddr_un and sockaddr_in by hand. Both should go through one small shared connection helper: a socket file path for the Unix case, and an address plus port for TCP. The peer's TCP port becomes an unsigned short at the call site. The wire client keeps its own descriptor parsing and only delegates the connect.

The one-line wire builders are the next target. CStr, Message, CommandComplete, ReadyForQuery, ParameterStatus, BackendKeyData, NotificationResponse, CopyData, CopyDone, Authentication and the rest are one-line functions. They can become inline definitions in the header, and their out-of-line copies disappear from this file. Int16 and Int32 stay here but shrink to brace-initialised strings. Int32 takes the four big-endian bytes of the value cast to uint32_t, so negative lengths like the -1 for a NULL field keep their old encoding. DataRow's loop collapses to one conditional expression with the same output.

Each Script builder currently constructs a Step with its explicit constructor, sets at most one field and pushes it. I want a single Add that takes a Step, with each builder passing an aggregate. That only works if Step loses its explicit constructor and its members sit in the order kind, bytes, shared, type, count, gate. The header has to change with this file, and every initializer has to follow that order. A wrong position would silently put a gate number into count.

In Serve, the kExpectBytes loop repeats the kExpect loop. It reads more until enough has arrived, then records a message and advances parsed. I'll pass the whole Step into TakeMessage instead of just the type. For kExpectBytes it sets found when at least count bytes are pending, stores them as an untyped message, advances parsed and returns. Otherwise framing works as before: a 4-byte header when the expected type is 0, 5 bytes otherwise, and an untyped packet is recognised only while one is expected. The two expect kinds then share one loop, and the closed-connection text names either the byte count or the message type.

I'll move the per-step work into RunStep, which returns whether the connection stays open. A send that fails is reported and returns false. Retry on EINTR still holds. Await returns false when Stop sets stopping_. Close returns false without a failure. Serve then just runs steps while open, and afterwards keeps reading until the client closes. The old Serve also stored fd into connections_[index] under the lock at the top. That store is not part of the new Serve, so I need to check where the descriptor gets recorded now, because Stop probably depends on it to unblock readers.

Existing peer-based tests are the real check. They should still pass unchanged, especially those using start-up packets, SSL or cancel requests (untyped expects), ExpectBytes, SendShared, gates and Close. A focused test would be worthwhile too. It would send a start-up packet followed by a few raw bytes in one write. The peer should record it as one untyped message and the bytes as a second, with the same Received output as before. Both connection helpers also need a check that they connect by path and by loopback port.